Several sizes and sentinels in the tablebase code are repeated as bare literals: the 2^31-byte extent, the 8192-byte chunk/block, and the 32767 "no value" score. Copies can drift apart silently. Each should be defined once, in a shared place, and used everywhere.

In the chunk cache, cChunksPerExtent is a hand-computed int, 1 << 18, with a comment saying it means 2^31 bytes. That only holds because chunks are 8192 bytes, so nothing ties it to cbTbChunk. TbtReadByte and TbtProbeTable both return a literal 32767 for "no value". Elsewhere the extent size is a file-local cbExtent in the loader and a shift by 31 in CTbExtents. tbtNoValue sits in the probe header, where the cache code would have to include more than it needs.

I'll put cbTbExtent next to the CTbDesc flags and move tbtNoValue into the types header beside cbTbChunk. Then cChunksPerExtent becomes cbTbExtent / cbTbChunk as an INDEX, which also avoids int overflow concerns. Both returns use tbtNoValue. The loader checks, comp_block_size, the benchmark and the header comments change to match. A test should confirm that a chunk past cbValid and a failed load both return tbtNoValue, and that split-extent chunk numbering is unchanged.